The oldest qualifier layout builder recurses once for each level of the qualifier tree. Today it relies on the call's checks to turn away trees that are too deep. Used on its own, it should refuse any tree deeper than a request can carry with the nested-too-deeply error, and do so before it recurses. Trees at exactly the allowed depth should still build. This keeps very deep trees from costing unbounded recursion.

QualifierV7's Build walks the tree one level per level, so its recursion depth is the tree's depth. The call path probably checks depth before it reaches the builder, but the builder has no guard of its own. A tree built directly, such as a 200000-level chain, would recurse that deep. The sibling text encoders are being given the same guarantee, and I want the layout builder to match them. It should return KQ_ERROR_NESTED_TOO_DEEPLY for anything past limits::kMaxTreeDepth before it starts recursing, rather than partway through. The limit stays a shared constant instead of a private number.

The test goes in the alert test file as a plain TEST and uses the shared deep-tree helpers, BuildChain and ChainOwner. It covers a left-deep chain and a NOT chain, so both the binary-operand recursion and the unary-operand recursion are exercised. Each shape is tried at exactly kMaxTreeDepth, which must build and return 0, at one level more, which must be refused, and at 200000, which must be refused without overflowing the stack. The off-by-one at the boundary is the main thing the test pins down.